The main window's correspondence commands do nothing useful yet. Entering the game data, printing the last move to the Vexlor file, queuing, reviewing and sending moves through the news server, downloading moves and sending a move by e-mail should all work from the Zeltor menu. Without a match code, each of these should refuse with a clear message. Printing should let the user append to an existing file, replace it, or cancel. The commands that need a played move should be enabled only after a move has been made, and they must stay in step as moves are played, taken back or replayed.

Right now the window knows only a little about correspondence. Zeltor1Click enables SendmoveNTTP1, AccodamossaNNTP1 and PrintMove1 when the board is not at move 1 with White to move. It does that only when the menu opens. Nothing recomputes it after a legal move, an undo or a step forward, so the tool bar and shortcuts can drift out of step. The commands themselves, including game data, print, queue, review, send, download and e-mail, still need handlers on the window.

I'll keep message building in the Correspondence module and give TFormMain thin wrappers around it. GameData() and MessageSettings() pack the window's fields. MessageMove() shows "Inserire i dati partita!" (caption "Stampa mosse") and returns nullopt when MatchCode is empty, so every command bails out the same way. The builders return std::optional<QStringList> so a caller can tell "nothing to do" from an empty message. PlayerEmailAddress tells the user when an address is missing and returns "". SendNntpMessages returns 0 or 1 and reports how many articles went out through an optional pointer, so a partly failed queue send can drop only the articles that were sent. The enable logic moves into UpdateCorrespondenceCommands. That is called from CreateCorrespondenceCommands' counterpart in the constructor path, ChessBoard1LegalMove, Undo1Click, Moveforward1Click, UpdateCommandStates and Zeltor1Click, and it also covers the news commands while one is running.

Tests should pin down a few things. With no match code, each command shows exactly one error box and writes neither nntp.out nor the Vexlor file. Printing puts the newest message first, and Yes, No and Cancel append, replace and keep the file. The news queue grows newest first, and the subject line follows NewSubjectFormat.